When the program is installed in a folder whose name has letters the system's code page cannot write, and the volume keeps no short (8.3) names, the catch and catapult sound files cannot be opened even though they are present. The status line then says they are "not found", which is wrong and misleading, and the path it shows may come out garbled. The status line should tell the user that the file is there but cannot be opened because of the folder's name. It should also show the path in a form the window can display.

Today ResetProgramState builds the catch and catapult sound paths from ProgramFolder and calls OpenSoundOnce for each. OpenSoundOnce does nothing if the player already has a file name or the file does not exist. Otherwise it sets the file name and calls Open. On any std::exception it clears the file name, so a failure looks the same as a missing file. Afterwards, any player whose FileName is empty adds "(path not found)" to lblOtherStatus, with the raw path appended as it is. ProgramFolder comes from host_.ProgramFilePath(), which the host now returns as UTF-8 under its real name. That means the wave device can receive a path it cannot take, and the window can receive text in the wrong encoding.

The wave player now throws UnreachablePath, a subclass of std::runtime_error, when the file exists but the device cannot be handed its path. I plan to catch that case separately in OpenSoundOnce, ahead of the general std::exception handler, because the general handler would otherwise swallow it. In both cases I still clear the file name, so the next reset tries again. OpenSoundOnce returns a bool meaning "present but unreachable". I prefer that to having the caller probe FileExists again or parse error text, because the open attempt is the only place that knows the cause. I return false on the early exit as well, so a sound that is already open or truly missing keeps its old handling.

In ResetProgramState, the missing lambda takes the unreachable flag and picks rs::NotOpenableInFolder or rs::NotFound. That string probably still needs adding to the resource strings. The lambda also passes the path through host_.ShownPath, so it now captures this. ShownPath still needs a look on every host to confirm it turns UTF-8 into the shown code page. I'll also add a comment at FormCreate noting that ProgramFolder is the real UTF-8 path.

Tests should use the test host with volumeHasShortNames off and a program folder whose name the code page cannot write. They should check that the status names the folder as the cause rather than "not found", that an actually absent file still reads "not found", and that one sound can be unreachable while the other is missing. Another case should show that with short names available the sounds open and the status reports SoundFilesFound. Finally, a second reset should retry a sound that failed to open.